Several places read a single count from a query by writing out the same row callback around QorUseLoad::ForEachRow. The copies are identical, easy to get subtly wrong, and clutter callers such as the conflict-commission add handler. One shared way to fetch a single long value is wanted, and every call site should use it with no change in behaviour.

In OnAddCC I run ForEachRow against the countByRegion statement for the current region code and appeal id. The lambda creates a column index starting at 0, reads it with CRowReader(...).Long() into count, and returns true. If the call fails I show the error text through AppealFrame::ShowError and return. ExecuteChange, CountsAny, the local Count helper and OnDeclineMAD carry the same lambda almost word for word. I would rather add one helper next to ForEachRow than keep five copies or a per-file lambda.

The helper takes the database, sql, params, a long reference and the error pointer. It sets the value to 0 first, then passes ForEachRow's return value straight back, so callers check it exactly as before. When no rows come back, count stays 0, which is the same as today. If several rows come back, the last one still wins. The files that call ReadLong without the QorUseLoad:: prefix need a using declaration for it. Once the lambdas are gone, the CRowReader and ForEachRow declarations may be unused and should be checked. A test should confirm that a single-row count comes back correctly, that an empty result gives 0, and that a failure returns false and fills in the error.